The program settings still use transliterated ini-key names as field names, such as variant_ubn_l and kolwo_whod_nolog. Some are bare ints whose meaning lives only in comments. The unconfirmed-QSO marking code has to decode these magic values itself. Settings should have descriptive names and typed values, so callers read them directly.

Today the UnconfirmedMarking constructor works out the description language by comparing `session.settings.variant_ubn_l == 1`, mapping 1 to `Language::kRussian` and anything else to English. `Finish` passes `kolwo_whod_nolog` to `DropRareMissing` as the threshold. The settings struct now carries a `Language` enum in `ubn_language` and a renamed `missing_report_min_count`. The ini table keeps the old keys `Variant_UBN_L` and `KolwoWhodNoLog`, so stored files still load. With that in place, this file can take the enum as it is, and the comparison goes away. The `Language` type used here probably needs to resolve to the app-level enum. I would check that it does rather than assume it.

There is one edge case. The old code turned any value other than 1 into English. Now the ini loader has to keep out-of-range values away from the enum, and its `Variant_UBN_L` entry gives `Language::kRussian` as the highest value. The tests should set `ubn_language` directly and confirm that Russian texts still appear. They should also set `missing_report_min_count = 2` and confirm that rare missing calls are still dropped. The judging-field renames in those tests also need the new names.